The replay scene code uses the word "spec" for two different things. The scenario's PartSpec, LabelSpec and CenterLineSpec types describe what to build. Each scene entry also keeps a copy of its scenario input in a member called `spec`, and the loops that fill those entries use local variables called `spec`. This makes the code harder to read and search, and the shadow tests add a third meaning with their own LineSpec locals. I want each term to have one clear meaning across the scene, session, undo, restore and test code, with no change in behaviour.

Today the ReplayScene constructor walks the scenario's parts, labels, callouts and centre lines, each with a loop variable named `spec`. It builds an entry that stores that input in a member also named `spec`. The entries are PartEntry, LabelEntry, CalloutEntry and CenterLineEntry. Later code reaches back through that member: FindCenterLine and FindCallout match on `spec.id`, IdOf returns `&e.spec.id`, MapHandles uses it in its sphere-order warning, and RestoreCenterLine reads frame and axisOrder from it. So "spec" ends up meaning the type suffix, the loop variable and the stored member all at once.

My plan is to call the stored copy `config` on every entry type, and to rename the loop variables to match. The phrase "the entry's config" then always means the scenario input the entry was built from. Spec stays only in the type names PartSpec, LabelSpec and CenterLineSpec, which keep their names. I prefer this to renaming the scenario types themselves. Those types are probably used by whatever parses or builds scenarios, so renaming them would spread much further. The member is the part that causes the ambiguity.

The member rename is not local to this file. The struct definitions for the four entry types have to change too, and I need to check where they are declared. Every reader of the member has to follow:
- RestoreCenterLine, which passes `entry.spec.frame` and `axisOrder` into BuildPoints and words its restore warning with the id.
- The session's Notifications map and Describe output, which build their keys and lines from the id, note, min, max, instance, sbom and weld.
- UndoController::IdOf, which picks the id from a callout or a centre line.

After the edit I still need a search for any leftover `.spec.` use. The compiler will catch most of them, since the old member stops existing.

The shadow-construction tests have their own LineSpec helper type. StraightLine, AlongAxisLine, MakeRecord and MakeShadow use a local or parameter called `spec`, and so does one test's loop. I want to rename those to `lineSpec`. They do not touch the entries, but leaving a bare `spec` there would keep the word ambiguous in a search. The comments on MakeRecord and MakeShadow name the parameter, so they change along with it. While renaming, one BuildPoints call grows wider and needs rewrapping.

There are a few edge cases to watch. PartEntry and LabelEntry are built with brace initialisation, `PartEntry{config, shape}` and `LabelEntry{config, label}`. That depends on the member order in the structs, so I must rename the member in place rather than move it. CalloutEntry and CenterLineEntry assign the field by name, so they just follow the new name. The user-visible text must not change: the callout and centre-line "gave no shadow" errors, the sphere-order and restore warnings, the Notifications keys and the Describe lines all still concatenate the same id and words. Only the access path differs.

Since this is a pure rename, the main test is a clean build with no reference to the old member anywhere. The existing suites should pass without any edits to their expectations. That includes the describe output, the notification counts, undo ids, the restore check, and the pool-failure test that expects six children for an along-axis line and five otherwise. If any expected string or count would need updating, that would mean I changed behaviour by mistake.